Several test sources do not match the layout the project's code formatter produces. Long brace-initialised table rows are packed several cells per line and wrapped by hand, some expectations are broken at arbitrary points, and a few trivial helpers are spread over several lines. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. That makes reviews noisy and blame harder to follow. I want the test files brought into the formatter's canonical layout, with no change at all to what the tests set up or assert.

The fixture `sampleClient` fills the `as`, `ks`, `aa`, `ra`, `ts`, `lz` and `kr` tables with rows written as nested brace lists. The long rows, such as the first `as` row, the first `ra` row and the `lz` row, pack up to four `{"XXnn", value}` cells onto each line and wrap by hand. The short rows already fit on one line. The `EXPECT_EQ` in `SalesDocumentHasItsItemsInOrderWithCustomersFromTheCustomerTableOrTheDocument` has its `items({...})` argument aligned under the opening parenthesis of `EXPECT_EQ`. None of this is what the formatter produces, so any formatting pass over the file rewrites these spots.

The cause is layout only. When a braced initialiser list does not fit on one line, the formatter puts one element per line. So every row that overflows becomes a vertical column of cells. Rows that fit, like the second `ra` row and the `ks` and `kr` rows, stay on one line. For the `EXPECT_EQ`, the formatter breaks right after the opening parenthesis and indents the arguments by four. That lets the long string literals inside `items` fit. I will let the formatter decide rather than hand-tune the wrapping. Hand-tuning is exactly what produced the drift, and any manual layout would be undone the next time someone formats the file.

The same drift shows up in the other test files that belong with this one. The barcode table fixture, the print-service tests and the customer-export tests all have packed rows. The one-line `dump` wrappers around `testing::tableRecords` are written over three lines, and some long `EXPECT_EQ` calls are wrapped by hand. I'll format all of them together so the tests end up in one consistent style. Other test files may have the same problem and probably deserve a check while I'm at it.

One edge case needs care: adjacent string literals such as `"B\x84" "cker"`, `"B\xe4" "ckerei Korn"` and `"\xc4RZTEHAUS \xdc" "BERALL"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\x84c` or `\xdcB` into a different escape, and the compiler would likely reject it or get the character wrong. The formatter puts each literal on its own line, which keeps them as separate tokens and leaves the concatenated value unchanged. I need to confirm nothing merges them. The `"... " "..."` pieces inside `items({...})` are also separate literals, and their spacing and `\r\n` endings must stay byte for byte the same, because `items` joins them into the expected index lines.

Apart from that, the tables must keep exactly the same cells in the same order. The `Laufkunde` row has `AS08` and `AS09` before `AS06`, and that order must survive the reflow even though it looks untidy. The expectation strings, the `writeIni` contents and the numeric and date values must not change. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test passes with the same assertions as before. Running the formatter a second time over the changed files should produce nothing, which proves the layout is now stable. Comparing the files with whitespace ignored should show no difference apart from the moved string-literal breaks.